Variable-bitrate coding with an average bitrate is single-pass today. The encoder has to decide each picture's quantiser without knowing what the rest of the video needs, so the average is spread poorly: easy scenes get bits that hard scenes would have used better. I want a two-pass mode, turned on with --two-pass (the twoPass setting). The first pass measures every picture. The second pass codes the same pictures and spends the average bitrate where it shows most, while still respecting the maximum bitrate and the buffer. Progress should cover both passes as one job, and any intermediate file should be cleaned up.

Today runVideoEncoder builds a VideoEncoder and sets up motion search and sequence statistics. It then walks the coding plan one step at a time, calling codeFrame for each step. When GOP re-coding is active, recodeCheckAtGopStart can move the index back to the first coding index of a GOP. The quantiser comes from fixedMquant (typeMquant over baseFixedMquant) or from the rate controller, and it is chosen with no knowledge of later pictures. Nothing records how many bits each picture cost or why, so a second pass has nothing to plan from.

A second pass needs a per-picture record of the first. For each coding step I want to store the step's structure: display index, type, GOP flags and motion entry. I also want where the bits went. I take the step's total from the writer's totalBits around codeFrame. Macroblock and block bits come from a tally that putMacroblock and codePicture fill in, along with the quantiser sum and the counts of macroblocks, intra macroblocks and skipped macroblocks. From these I derive coefficient bits, vector bits as macroblock bits minus block bits, header bits as the rest, and a complexity of macroblock bits times the mean quantiser. The tally is reset before each step, so both fields of a field picture land in one entry. If the first pass re-codes a GOP, recordStep truncates the record to index i before appending, so the later attempt replaces the earlier one.

I move the existing body into encodePass, which takes a role: keep the record, or replay a SecondPass. runVideoEncoder then only dispatches, using twoPassWanted, which requires twoPass set, no constant bitrate, and avgBitrate above zero. The second pass replays the first pass's plan through replayPlan, built from replayStep over the recorded pictures, and nframes is capped at the record's size. That keeps the GOP layout identical and the record indices meaningful. I do not write a new rate controller. Instead the planned scale goes into passQuant, and fixedMquant uses it when it is positive. If GOP re-coding has changed mquantValue since the plan was made, fixedMquant scales passQuant by the ratio to passMquantValue and rounds to the nearest codable value, so re-coding can still pull a GOP into line.

The passes share out the average themselves, so runTwoPass zeroes avgBitrate while they run and GOP re-coding keeps only the maximum and minimum. A finish lambda restores avgBitrate and removes a temporary record on every exit. The record goes beside the statistics file with ".passes" appended when there is one. Otherwise it goes to a mkstemp file in the output's folder, and failing to create that file is reported as an error. The bit plan's limits are the average, the maximum bitrate, the buffer as vbvBufferSize times 16384, the frame rate (25 when none is set), and the I and B quant ratios. qMin and qMax are 1 and 112 under MPEG-2 non-linear scale, otherwise 2 and 62. Both passes write a heading to the statistics file.

Progress must read as one job. The encoder gets progressDone and progressTotal, and showProgress uses them for the percentage and the time left, falling back to nframes when no total is set. Elsewhere, the command line needs the --two-pass option mapped to twoPass=1. twoPassWanted is exported so other code, such as a size-fit feature, can ask whether two-pass coding is on.

Tests should pin down the following. twoPassWanted is false under constant bitrate or a zero average. The record holds exactly one entry per coding step even when a GOP is re-coded. The second pass codes the same step sequence as the first. avgBitrate is back to its value after success and after failure. The temporary record is gone afterwards, while a ".passes" file beside the statistics file is kept. Progress runs over twice the frame count.